The player's Output menu can drive only one DAC at a time. Choosing a DAC from the list replaces the one chosen before. A show that uses several projectors cannot be run from the player. Users want to tick any number of DACs and have the frame on show play on all of them together. Several things should follow from that. A new search should not silently drop ticks or DACs that were typed by address. When one DAC drops its connection, the others should play on and the lost one should come back. An emergency stop on any DAC should stop them all, for safety.

Today OutputMenu holds a single stream: a LiveSource shared with one worker thread, a streaming_ FoundDac, a status_ guarded by a mutex, and a stop_ flag. The DAC submenu's action group is exclusive, so SetDacs picks the first DAC and AddTarget replaces the choice. Any end of the stream goes to StreamEnded(int end, ...), which turns output off. With one DAC that was acceptable. With several it is wrong twice over. A lost connection on one should not stop the others. An emergency stop on one must stop them all.

The lower layer already runs several outputs together. dac::RunMultiShow stops every output when one reports an emergency stop. Its hooks report each output's end while the others keep playing, and I'm adding a test there to pin that down. So rather than growing OutputMenu's own thread handling into a vector of workers, I'll move the live streaming into a LiveOutput object. It owns the frame handoff and runs the multi-show. It emits Ended with whether it was an emergency stop, and StreamEnded takes that bool and a message. OutputMenu then keeps only the menu logic. The LiveSource class, worker_, stop_, statusMutex_, status_ and streaming_ all leave the menu. SetFrame, NextFrame and FramesTaken forward to live_. The destructor stops live_ and still joins the finder thread.

On the menu side, the DAC group gets ExclusionPolicy::None, and its triggered signal goes to a new Ticked slot. That slot restarts or changes the output while it is on, and turns it off when no tick is left. UpdateLaser keeps the Laser action enabled only when something is ticked. The public API gains TickedDacs(), returned in menu order. SetDacs must keep ticks with their DACs across a reordered search, matched by target rather than position. It ticks the first DAC only when nothing was offered before. DACs that were typed get the name "typed", and a search that misses them keeps them, still ticked. Searched handles that merge when the finder thread reports back. AddTarget with an address that is already listed must not add a duplicate.

For status, the label should read something like "2 DACs at 30000 pts/s; buffers ...". Its tooltip should list each target. A DAC that has dropped should appear as "not playing: TARGET" while the rest keep going. An emergency stop should start the status with "EMERGENCY STOP: ", name the DAC, and say that every DAC was stopped. Clear emergency stop then becomes enabled. Turning off should leave the status at "laser output off".

Edge cases I need to handle:
- Losing the only ticked DAC still turns output off, the same as before.
- Unticking every DAC while output is on turns it off and disables the switch.
- Ticking or typing a DAC while output is on should join it without restarting the others needlessly.
- The emergency-stop path must report OutputChanged(false) exactly once after the earlier true, and uncheck the action.

The tests use emulators on free ports, with helpers to start one that drops its connection or raises an emergency stop after a set time.
- Ticking two of three DACs plays the green line to both. The third gets no connection. Ticks survive a reordered search.
- The dropping DAC is named in the status and reconnects. The other stays on its first connection and keeps playing points.
- An emergency stop on one turns everything off with the right signal count and text, and the calm DAC stops playing.
- A target typed while on joins and is not duplicated. It stays after an on-host search. Unticking everything turns output off and disables the laser action.